The text handling assumes the system's ANSI code page is Shift-JIS. Lead bytes are a fixed set of ranges, so splitting text into characters, upper-casing, address matching in the memo store, From-header parsing and long-path lookup all go wrong on machines whose ANSI code page is GBK, Big5, Korean or a single-byte page. The code page in use should be an explicit input to all of this text handling. Every behaviour under Shift-JIS must stay exactly as it is, and the tests should keep pinning that behaviour no matter what code page the test machine uses.

Today every multibyte helper decides character boundaries with `IsLeadByte`, and its own test pins fixed ranges: 0x81–0x9F and 0xE0–0xFC. `UpperAnsi`, `SameAddressKey`, `MbLength`, `MbPos` and `MbCopy` take only the text. `AddressIndex` is default-constructed and folds keys through `UpperAnsi`. `MemoStore` is built from just a file system, or from nothing for the real disk. Shift-JIS is therefore baked in at the lowest level, and everything above it inherits that. On another double-byte code page, a trail byte can be read as a lead byte or missed as one. Folding, matching and splitting then disagree with what Windows itself does with the same bytes.

I want the code page passed in explicitly. The other option the code suggests is to keep the one-argument signatures and have them consult a process-wide current code page. That is smaller, but it hides state inside functions that are otherwise pure. The test suite could then only exercise whatever page the host happens to run. I also want each long-lived object to fix its code page once, when it is built. So `UpperAnsi`, `SameAddressKey` and the `Mb*` helpers take a `CodePage` as a trailing argument. `AddressIndex` gets an explicit constructor and keeps its own copy in `codePage_`, so the arena keys it appends are folded in that page. `MemoStore` takes the code page first, with the file system still optional after it. `ExtractAddress`, `ExtractSenderName`, `UnescapeText` and `ResolveLongPath` take it too. Callers outside these tests probably have to change the same way, and each needs a look so it passes the page the program actually runs under.

This memo test file mostly just threads `CodePage::ShiftJis()` into every `MemoStore` and `AddressIndex` it builds, for the fake file system and for the real-disk round trip alike. Where a test compares the store against `UpperAnsi` directly, the reference has to fold in the same page the store was built with. Otherwise the test would compare two different foldings. That applies to `FoldsLikeUpperAnsiAtEveryLength` and to the random `SameAddressKey` check.

The test helpers that split text into characters, `RefChars` and `Chars`, currently lean on `IsLeadByte`. I'll have them spell out the Shift-JIS ranges themselves. That keeps the reference independent of the code under test, and it no longer depends on a fixed-range function that probably goes away. The fixed-range test of `IsLeadByte` goes with it. Lead-byte knowledge now belongs to the code page and should be tested there.

The edge cases that matter are the ones where Shift-JIS trail bytes look like ASCII. The ideographic space has "@" as its second byte, and `\x83\x5C` and `\x95\x5C` have a backslash as their second byte. They must stay whole characters, must not be folded, and must not be taken for separators. A trailing lone lead byte still counts as one character, and `MbCopy(t, 4, 1, …)` past the end still yields "". The address `\x83\x65st@x` in the case-folding test has to keep matching only in its stored form, because folding touches only single-byte a-z. Empty addresses must still find only "".

Every expectation in these tests stays byte-for-byte the same. That is the point: under Shift-JIS the saved file bytes, the results of `IndexOfAddress`, pruning on save, merging after a failed load and the corpus extraction must all be unchanged. The random comparisons against linear scans and one-by-one claims keep guarding the index. Tests for a second code page belong with the code page itself rather than here.